Today the in-program tests fire QActions directly, for example to open an SQL window. That skips what a user actually does, so a test can pass for an item the user could not reach. I want them to act the way a user does, through visible, enabled menu items and toolbar buttons, and to fail when the item is not offered.

In this test the SQL window is opened with m_window->action("actSQLWindow")->trigger(). That call runs the slot whether or not the action sits in a menu or is reachable at all. So the test would keep passing even if the item were no longer in any menu. The other test files are moving the same way. They call testsupport::chooseMenuItem(*m_window, name) for menu items and testsupport::press for toolbar buttons, and check the boolean each one returns. Here I make the same swap and wrap it in ASSERT_TRUE, so an item that is missing or disabled stops the test right away. Otherwise it would fail later, less clearly, at the FindSQLWindow null check.

Everything after that stays as it is. The test selects the database node first, and it probably has to, because that is likely what enables actSQLWindow. The test should still check that the SQL editor window exists and that its unsaved SQL survives the signal.